On the intro screen, the hovered look of the two link box sizes (190x20 and 282x20) is a red bar that runs almost the full width of the box, whatever the printed link text under it. It does not line up with the text, and nothing shows clearly which link is hovered. The wanted look is a red underline under the printed link text only, plus a small red pointer just before the text. The rest of the picture stays see-through. When two links share one box size, one picture has to fit both.

Right now the highlight picture takes only a width. It fills a rounded rect from x=1 to width-1 at y=16, 3 pixels tall, and then finishes over the dark 0x0a0b0e background. The underline therefore ignores the text that is printed in the panel. The file header says the link areas lie over printed link texts, so the highlight has to be measured against those texts. Passing the link entries themselves, not just a width, gives me both the box width and the strings. I can measure the strings with the same sans face at 14px bold that the links are probably printed in. That size and weight still needs checking against where kLinks is drawn. I assume the text is centred in its box, so the start is (w - advance)/2.

The two 190x20 links share one picture, because the looks are keyed by box size. So I take the widest x_advance of the links I'm given and centre the underline on that. The shorter link gets a slightly longer underline, which is better than cutting off the longer one. Making a separate look per link would mean changing how areas map to looks, and that is more than this needs. I pass an initializer_list so call sites can name one or two kLinks entries directly. The width comes from the first entry, so every entry passed must share that w. The call sites keep 190 with kLinks[0] and [1], and 282 with [2].

The pointer is a small filled triangle from tx-12 to tx-5, between y=4 and y=15. That only fits if the text starts at least 12px into the box, which is worth checking for the widest text. A test should check that the red pixels start near the text's left edge rather than at x=1, and that the pointer sits to the left of the underline. It should also check that the picture is otherwise transparent.